The test harness can only create its scratch folders on POSIX systems, because it relies on a hardcoded /tmp path and mkdtemp from unistd.h. The test suite should build and run on Windows too, with each run getting its own fresh temporary folder.

Right now MakeDir fills the template "/tmp/poron-test-XXXXXX", calls mkdtemp, aborts on failure, and sets dir to the result plus a trailing slash. Windows has neither unistd.h nor mkdtemp, and it has no /tmp, so the harness cannot compile or run there. I'll use std::filesystem::temp_directory_path, which resolves to the right place on each OS. There is no portable mkdtemp, so I'll make my own unique name: a random 64-bit number from a std::mt19937_64 seeded by std::random_device, appended to "poron-test-". create_directory returns false when the folder already exists, so a name collision just causes another try. I'll cap the attempts at 100 and then abort, the same failure behaviour as before.

The path has to be built with generic_string, so that the separators stay forward slashes. That way the "/" appended to dir stays consistent with the rest of the path. The record tests probably also use unistd.h for access; switching those to filesystem::exists is better. UnwritableFolderFailsTheSave depends on chmod and POSIX permissions, so it should be guarded off on Windows. Tests should check that two harness runs get distinct folders and that each one exists and starts empty.